The test covering RasterImage's per-channel planes only checks an image built from all planes at once. The path that sets one channel at a time is not checked against it. Decoders fill images channel by channel, so a test should confirm this path yields identical bytes regardless of channel order or prior buffer contents.

The test EveryPixelFollowsTheRoundingRule builds an image from red, green and blue planes. It then checks every interleaved byte against expectedByte, blue at offset 0, green at 1 and red at 2. Building a channel at a time through setChannelFromPlane is not compared with that result. A bug there could go unnoticed: writing the wrong offset, clobbering the other channels, or depending on what the buffer held before.

Rather than write a separate test with its own expected bytes, I'll extend this one. The first image is already verified pixel by pixel, so it can serve as the reference. I allocate a second image of the same width and height and fill it with 77 so stale contents would show. Then I set the channels in a shuffled order: 1 for green, 2 for red, 0 for blue. The test checks that sizes match and uses std::equal over the whole buffer. This pins down that the channel index maps to the same byte offset and that each call leaves the other channels alone.